When a viewer that is waiting for the lock gives up and sends a release, the service still keeps it in the queue. The next time the lock frees, that viewer is granted a lock it no longer wants, and it reads that grant as the answer to its later request. Meanwhile the writer waits on a lock nobody knows they hold. A release from a waiting viewer should withdraw it from the queue, and its next request should be answered like any other.

In ServiceLink::HandleByte, a release byte is honoured only when viewer.State == LockHolder. A viewer in LockWaiting that sends a release is ignored, so it keeps its LockWaiting state. GrantWaitingViewers then grants it later, sending a stale grant and probably marking it Granted. The writer sees the viewer holding the lock and waits, but the viewer thinks it is idle. The fix is to accept the release from any state other than LockNone and reset the viewer to LockNone with Granted cleared. I could add a separate branch just for LockWaiting, but both cases need the same reset, so widening the condition is simpler. I also add a comment saying the waiter gave up and has already read.

The test sets up a holder and a second viewer that requests, is counted in Waiting(), and then releases. Waiting() should drop to 0. After the holder releases and waiting viewers are granted, the viewer that gave up must receive nothing. ViewerHoldsLock must be false, and WaitViewerLock must not block the writer. Finally, a fresh request from that viewer must get an immediate Grant.